Each acquisition cycle fetches its files one after another. The slow SWPC FTP transfers hold up every other source. When several connections per host are allowed, the cycle should fetch the files ahead of time and in parallel, SWPC included. Each file should still be applied in its usual turn.

Today the SWPC header declares `SwpcEndpoints` itself and exposes only `ReadSwpcEndpoints(settings)` and `LoadFileStorm(acquisition, endpoints)`. That step opens its own FTP client, drives a private `FtpDisplay` for the trace and progress bar, and fetches yesterday's and today's storm-correction files inline. The engine cannot know those files in advance or hand over copies it already has. The Parus and SAO sources are gaining planning functions that list the files they would ask for now. So the header for the storm step needs two things: a `PlannedStormRequests` returning those two files, and an optional `SwpcPrefetch*` on `LoadFileStorm` so the step takes prefetched copies when present. I move `SwpcEndpoints` into the shared SWPC FTP header, because the prefetch machinery needs it too.

I keep the new parameter defaulting to nullptr so existing callers and the one-connection path behave as before. Callers still need a look, and the step body has to route FTP through the shared file source instead of its own client. A test should check that `PlannedStormRequests` names exactly the two days. It should also check that `LoadFileStorm` uses prefetched files without reconnecting and falls back when given none.